When a write to a descriptor accepts zero bytes without reporting an error, our "write everything" helpers just try again. They can spin forever instead of failing. The download cache also keeps its own copy of this loop. We want one shared write-it-all routine that the cache and the durable-file code both use. On a zero-byte write it should fail with errno set rather than hang.

Today the durable-file source has a `WriteWhole` in its anonymous namespace. It loops on `::write`, retries on EINTR, returns false on any other negative result, and otherwise removes the bytes written from the front of the view. The download cache has a near copy, `WriteAll`, working on a pointer and length. Neither handles a return of zero. Zero bytes leaves the view unchanged, so the loop calls `write` again with the same request, and most likely gets zero again, with no end. My fix is to move `WriteWhole` out of the anonymous namespace, declare it in the durable-file header, and delete `WriteAll`. The cache's `Write` then calls `WriteWhole(partial_, std::string_view(data, length))`. The cache's existing truncate-on-incomplete path then covers the new failure too. A zero-byte write sets errno to EIO and returns false, because callers are told to expect false with errno set. Leaving errno stale would mislead them. I would rather not add a retry count, since a second zero-byte write is no more likely to succeed than the first.

A test should stub or force a descriptor whose write returns 0. It should check that `WriteWhole` returns false with errno EIO, and that partial writes still finish. In the cache it should check that an incomplete chunk is truncated back.